Copying pages into a library folder drops the source files' permission bits: a copied file that did not exist before gets default permissions instead of the source's. Copies should keep the source's bits, while a replaced file still keeps its own.

The file system interface is gaining a way for a caller to give the permission bits of a file it makes anew. So replaceIfUnchanged and writeAtomicallyBeneath take an optional NewFilePermissions, defaulting to std::nullopt. The copy path then fills it from the source file. The test doubles here override replaceIfUnchanged with the old three-argument signature. Because they are marked override, they will not compile once the base signature changes, so they have to follow it.

The counting double should forward the permissions to PosixFileSystem::replaceIfUnchanged unchanged. That way tests running through it still exercise the real permission handling. The simpler fake goes through writeAtomically and always reports replaced. It can accept and ignore the new argument, since it never checked expected either. Keeping the std::nullopt default means existing three-argument calls in tests still build. A test should pin down that a copied executable file keeps its mode bits, and that the counting double still counts each write.